Files and folders can be added to this page only by choosing them through the dialogs. Dragging them from a file manager onto the page should work too. Dropped items should be added and staged exactly like chosen ones, folders with their contents and files with no extension included. A missing path or a web address should be refused. Dropping is the quicker, expected way to build a disc.

Adding files to CPage3 today goes through the dialog route, which the existing tests drive with the scripted dialogs. I want a drop on the page to take that same path, so that rows, folder expansion and background staging behave identically. I would rather not build a second path that only looks alike. Sharing the drop handling in the page's base window probably makes sense, with a static helper like PageWindow::DroppedPaths that turns the mime data into local paths. I can then test it directly with a QMimeData that carries only an https address and expect an empty list. The page's accept logic should reject a drop whose paths do not exist, so that a drop of missing.bin reports itself as not accepted.

The test should drop a mix onto the page: an extensionless file written on the spot (LICENSE), the Docs folder and a.txt. It then checks three rows: LICENSE, a.txt, and the nested Docs\Photos\p1.jpg, which shows the folder was walked. It also checks that no scripted dialog was asked. After staging finishes, the staged LICENSE should read back "licence". A shared drop helper in the UI test utilities is probably needed to synthesise the drag-enter and drop events. The test file then has to include that header and QMimeData.